The UI's system-details code reads the current user's full name by walking the password database on its own. It repeats the same lookup that the shared system-utilities layer already does for the home folder. The name lookup should live in that shared layer with the folder helpers, so there is one copy of the password-database handling and other callers can ask for the user's name.

HomeFolder in SystemUtils falls back to getpwuid_r when HOME is missing or not absolute. It sizes a buffer from _SC_GETPW_R_SIZE_MAX, or 16384 when sysconf gives nothing useful, and doubles it while the call returns ERANGE. ReadFullName in QLSystemDetails repeats that loop exactly, then cuts pw_gecos at the first comma. Moving the name lookup into SystemUtils as another copy of the loop would leave two copies in one file. So I split the lookup into a helper that takes a reader over the found passwd entry and returns "" when there is no entry. HomeFolder keeps its check that pw_dir is non-null and starts with '/'. The full-name reader returns "" for a null pw_gecos, else the text before the first comma, or the whole field when there is no comma. I use a plain function pointer with captureless lambdas, because each reader needs only the entry.

QLSystemDetails then drops its copy, no longer needs pwd.h, includes the SystemUtils header and calls the new function. The header should say the function returns "" when there is no entry or name. Tests should pin down that HomeFolder still prefers an absolute HOME. They should also check that a GECOS value like "Ann Lee,Room 4" gives "Ann Lee", a field with no comma comes back whole, and an empty field yields "".